The QM48C simulator's default unit does not fit the model card it feeds. Its single A band, 3400-4200 MHz, comes out at 950-1750 MHz on either mixer sense. Large stretches of that range fall between the card's RF bands (2200-2400, 1710-1850, 1435-1540, 400-1150 MHz), so a radio behind the simulated unit often tunes and then receives nothing.

The default unit, on both high-side and low-side LO, should put every input frequency it accepts inside one of the card's bands. The low-side option of the standalone simulator should get the same coverage. Tests written for the old single-band unit should keep working.

Today the Qm48CModel constructor sets one A band, 3400-4200 MHz with a 5150 MHz LO, high side, so the output is 950-1750 MHz, inverted. The low-side path in the simulator's main, and in the model test, switches MixerSense and moves that band's LO to 2450, which gives the same 950-1750 span, not inverted. The B bands are already the model card's RF bands, each at its own index. In 950-1750 only 950-1150, 1435-1540 and 1710-1750 land in a card band. The rest falls in the 1150-1435 and 1540-1710 gaps, so a large part of the tuning range reaches a radio that hears nothing.

Moving the single LO cannot fix this. The input span is 800 MHz wide and the widest card band, 400-1150, is only 750 wide. I have to split the input. I'll send 3400-4150 MHz to card band 3 (400-1150) and 4150-4200 to card band 2 (1435-1540), which is 105 wide and takes the 50 MHz part easily. I'll derive each LO from the card edges, not hard-code it.

On the high side the output is inverted, so the lower input edge must land on the card band's upper edge: LO = card upper + input lower. That gives 4550 and 5690. On the low side the lower input edge lands on the card's lower edge: LO = input lower − card lower. That gives 3000 and 2715. The second part then comes out at 1490-1540 on the high side and 1435-1485 on the low side, both inside band 2.

Since the bands now depend on the mixer sense, I'll put them in a public method that takes the sense, clears every A band, fills in the two parts, sets MixerSense and rebuilds the EEPROM page. The constructor will call it with HighSideLo after filling the B bands. The simulator's low-side flag will call it too, instead of patching BandsA[0] by hand.

One edge case is 4150 MHz, which belongs to both parts. Through the first part it comes out at 400 on the high side (4550 − 4150) and at 1150 on the low side (4150 − 3000). Through the second it comes out at 1540 or 1435. Either way it stays inside a card band, so it doesn't matter which A band wins.

Several callers pinned the old layout. The card tests build frames and log texts around a single 3400-4200 band with LO 5150, so their StartServer should probably set that unit up explicitly on the model and rebuild the EEPROM, rather than have every expectation rewritten. The whole-path pty test expects 5150 − 3625 and becomes 4550 − 3625. In the model tests the first tune becomes 925 and 4000.07 becomes 549.93. The bypass test feeds 3450 with a B band over it; the A band still wins, so its output moves from 1700 to 1100 and its status byte stays as it is. The EEPROM test now has to put its extra band at BandsA[2], because slots 0 and 1 are taken. Its A words then read 3400, 4150, 4150, 4200, 3700, 4200.

For coverage I'll add a test that runs both senses and sweeps every 0.05 MHz from 3400 to 4200 inclusive. It checks that each output lies in one of the four card bands, and reports only the first few misses so a failure stays readable. Next to it I'll pin spot values for the second band: 4175 gives 1515 on the high side and 1460 on the low side, and 3400.50 on the low side gives 400.50.